Every call with a single flat loop goes through the full constrained Delaunay triangulation, even though a simple polygon needs far less work. That makes the most common input slower than it should be. Single-loop inputs should be triangulated by a cheaper route whenever it applies, giving as many triangles as the general route. Any case the cheaper route cannot handle should still fall back cleanly to the general one.

Today triangulatePoints handles the special cases, runs normalise, and then always builds a ConstrainedDelaunay from the workspace, whatever the loop count. For one loop that is heavier than needed. I want a check after normalise: when loopCount is 1, the Workspace holds a scratch area for the single-loop routine, and that routine succeeds, the call returns pointCount - 2 at once. If it fails, for example on a self-touching or degenerate loop, control simply continues into the CDT code. So the short route never needs to report errors itself; it only has to say no. I also keep a workspace switch, on by default, that when off forces the general route. That lets a test run the same input both ways.

While here, the min/max loops in scaleIntoRange and normalise use fmin/fmax. The values are probably finite by then, and in scaleIntoRange a NaN as the second argument would leave largest unchanged under either form. So plain std::min/std::max do the same job without library calls. The extent computation still uses fmax. The fuzzer should copy the finite points, set z to 0, run both routes, and check the result codes are equal.